Regular-expression searches made through the system's regular-expression component are not yet run inside the script host, so they fall outside the budget and memory limits that hold script requests. They should run in the host under the same rules: each search counted against the host's one budget, its wait bounded by its own size, its reply size bounded, and the host ended when a search overruns, just as happens with a script.

Today every limit in the host's bookkeeping takes a ScriptRequest: ScriptCallBudget, ScriptCallMemoryCap, Admit and ReplyBound each read only budgetMs, the length of code, and wantValue. A search is not a ScriptRequest. It has a pattern, a replacement and a subject, and no budget of its own. So either I make up a fake ScriptRequest for it, or I make the limits take what they actually read. A fake request would need a code string as long as the search's text just so its size() comes out right. That is wasteful and misleading.

So I am adding a small ScriptCallSize that carries the base budget, the text length in UTF-16 units and wantValue, and making the limit functions take it. It gets a non-explicit constructor from ScriptRequest, so existing callers that pass a request still compile and give the same numbers as before. Beyond taking ScriptCallSize in place of ScriptRequest in its functions, the .cpp only has to swap request.code.size() for call.textUnits. In the host, Run's write/read/decode sequence moves into a shared Exchange that takes a ScriptCallSize, the encoded request and a decode callback. Search then builds its size from kScriptBudgetMs and the combined length of pattern, replacement and subject, counting the subject as zero when it is absent, with wantValue true, since matches and replacements are text. LimitCall also has to take the size, and the header needs <cstddef>.

Tests should pin that a ScriptRequest gives the same budget, cap and reply bound as before. They should also check that a search's text length enlarges its budget and memory cap the way script text does, and that a search that overruns leaves the host Lost for later calls.